The trading P&L statement's own account lines (rows 1 to 7) do not match the figures the server produces when the amount format shows every digit. The server rounds these lines to the paisa, and we show unrounded sums. In full-precision formats, and outside sensitivity runs, these rows should show the same two-decimal values the server reports, so the statement reconciles with it.

In the non-sensitivity branch, clsFuncGetPnLTrad builds seven trading sums from TradingCaptions and TradingSources. Each one carries a YearSumList(SensitivityAdjust::None, true). selectSums returns the rows, and putAccountRows writes them unchanged. The raw sums are probably what break reconciliation when AmountDecimals(state_.AmountFormat) is negative, meaning every digit is shown. In that case the server has rounded these account lines to two decimals, and we have not.

My plan is to drop the per-sum argument and give those entries an empty value instead. I still need to check what the empty value means in selectSums. Then I make sourceRows mutable. Only when sensitivity is off and the format shows all digits, I map the values of rows with RecID 1 to 7 through EngineCalc::ServerRound2, which comes from BalanceSheetMath.h. I want the rounding scoped to the account's own lines, so other RecIDs and sensitivity output keep their current values. I do it before putAccountRows and sumOfRows(sourceRows, 1009), so cashCreditInterest sees the same values that are displayed. Tests should cover three things: full-digit formats give two-decimal server-rounded values for rows 1 to 7, rounded formats are unchanged, and sensitivity runs are unaffected.